When the date item in the menu bar is set to show neither the moon nor the date text, it has nothing useful to show. It should instead show a small calendar leaf: a white page with a red head and today's day number, sized to the item's height. The leaf must widen when a two-digit number does not fit, follow the date colour and drop-shadow settings, and disappear as soon as the moon or the date text is turned back on. This gives users a glanceable date even in the most minimal setup.

Today `MoonDisplay::moonUpdate` puts the moon picture into the custom date item's `moonImage` and `moonFrame`. With `showMoon` off it clears both, leaving a null image and a zero-width frame. That behaviour is right while the date text is showing. When `showDateInMenu` is also false, though, there is nothing left to draw, and that case is what I want to fill.

I'll draw the leaf in a free function, `calendarLeafPicture`, that takes the day, font, colour, shadow flag and height, and reports its size in points. I could have drawn inside `drawMoonInRect` or in the item itself. A standalone function is easier to test without a status item, and a screenshot renderer can lay several leaves side by side. The leaf is 20 points wide unless the number plus 6 is wider. The number is drawn at a fixed 13 pixels so the leaf looks the same at any screen resolution. The picture is painted at twice the size for sharp edges. An invalid colour falls back to black, and the shadow is a translucent copy of the text offset by one point.

`moonUpdate` skips work when its `Shown` snapshot is unchanged. That snapshot has to learn about `showDateInMenu`, `hasDropShadow`, the font and the colour. Otherwise turning the date text back on, or changing the colour, would leave a stale leaf or a stale empty item. The struct compares with a defaulted `operator==`, so new fields join the comparison automatically.

In the tests, the existing test that turns the moon off must now set `showDateInMenu` to true, or it would suddenly see a leaf instead of a null image. I'll rename it to say so. A new fixture test turns both off with a black date colour and calls `moonUpdate` with 22. It checks that the image is not null, the frame is at least 20 wide and the frame height is 24. It also checks for a red pixel near the top centre and more than ten dark, opaque pixels in the lower half, where the number sits. It then turns the date text back on and expects the image to become null again. Pixel positions are in device pixels of the doubled image, so y = 5 still falls inside the red head.

A second, plain test pins the sizing. Day 1 gives exactly 20 by 22. Day 28 in DejaVu Sans gives the larger of 20 and the width of "28" at 13 pixels plus 6, with the height unchanged. It computes that width with `QFontMetricsF`, which this file now needs to include.